The window-program tests construct the curl-based fetcher directly, so the test binary links libcurl and exercises a fetch path that the shipped program does not use. The program loads its fetcher as a separate module that sits next to the executable. The tests should do the same: load that module from beside the program and hand it to the window, instead of building the curl fetcher in-process. Then the tests cover the arrangement users actually run, and a broken or missing fetch module shows up in these tests rather than only in the field.

Every test here that needs a fetcher currently declares a `CurlFetcher` and passes it to `MainWindow` or `runWindowProgram`. That covers the simulator conversion test, the Escape exit test, the close-during-fetch test, the small-screen centring test, and the `clientAreaSize` helper. They all build curl into the test process. If the program really obtains its fetcher by loading a module from disk, these tests never touch the loading step, the module boundary, or the module's own build. Everything downstream of the fetcher interface is tested, but the piece users depend on is not.

My plan is to swap each `CurlFetcher` for a `ModuleFetcher` built from `besideProgram(DROVANE_CURL_FETCH_MODULE)`. This resolves the module name next to the running binary, the same way the program probably does. I prefer this to keeping `CurlFetcher` and adding a single separate loader test. The window tests are the ones that do real network work against the simulator and `RawHttpServer`. Running them through the module checks that fetching, cancellation on close, and responsiveness all hold across the module boundary. The include changes from the curl fetcher header to the module fetcher header, because nothing in this file needs curl any more.

Several other things need to be in place. The build has to define `DROVANE_CURL_FETCH_MODULE` for this test target. It also has to make the module build before the tests and land beside the test executable, or `besideProgram` resolves to nothing. I still need to check whether `besideProgram` is already available here or has to be exposed from wherever the program uses it. The death tests construct the fetcher inside the `EXPECT_EXIT` block, so the module loads in the child process. That should be fine, but unloading at `std::_Exit` is skipped, which is what I want. The close-during-fetch test matters most. Closing while a fetch sits on a 20-second silent server must still end at once with zero, so the module's cancellation must not block at teardown.

The tests should pin down three things. A conversion through the loaded module produces the expected link against the simulator while the window stays responsive. Escape and close-mid-fetch still exit with zero. The window geometry checks are unchanged in outcome. If the module is missing, I want the test to fail loudly at construction, not hang.